The demo-world test file does not match the project's formatting rules. Its include block is grouped differently from the rest of the tree: the fixture header the file is named after sits among the other project headers instead of first, and pugixml is kept apart from the other angle-bracket headers. Several statements also run past the column limit. Please bring the file in line with the formatter so format checks pass and later edits produce small, readable diffs. No test should change what it checks or how it behaves.

The file tests the demo world: the livery scan over the AI packages, the airports scan that produces KLAX's stand file, and loading the airport list. The logic is fine. The problem is layout. The include block opens with gtest, then pugixml on its own, then the standard headers, and only then the project headers, with "fixtures/demo_world.h" placed among them. A few lines are also too long: the two `std::set_difference` calls and the `gf_closestAirport(...)->code` expectation all go past the column limit.

The cause is probably that the file was never run through the project's clang-format setup, or was edited after the last run. That setup treats the header that matches the test's subject as the main include and puts it first. It also sorts pugixml together with the other angle-bracket includes. Here that means "fixtures/demo_world.h" goes first, then gtest, then `<algorithm>`, `<iterator>`, `<pugixml.hpp>` and `<set>` in order, then the remaining quoted headers.

I will run the formatter rather than fix things by hand. A hand edit would probably drift from what the tool produces, and the next run would churn the file again. Running the tool once makes the file stable. The reflowed calls break at argument boundaries, and the two trailing comments after the `facts.size()` and `KSMO.xml` checks get aligned into one column. None of this touches tokens, so the compiled code stays the same.

The one change that is more than cosmetic is the include order. Putting "fixtures/demo_world.h" first means it must compile without gtest or the standard headers already in place. If it quietly relied on them, the build will fail now. That failure would be useful, because it shows the header was not self-contained. If it happens, the fix belongs in the header, not in going back to the old order. Moving pugixml in among the system headers should be harmless, since nothing before it depends on it.

Other test files in the same batch do change behaviour. They cover how `gf_getXmlFiles` handles a missing folder, emptying folders, and clamping the learned traffic radius. This file needs none of that. No new test is needed here either. What has to hold is that every assertion, message and streamed diagnostic reads the same, for example `<< a.callsign`, the missing/extra report, the 41-entry count and the 40 nm radius check. The three tests should build and pass exactly as before.